The experiment window builds its buttons and labels with its own copy of the layout code, and it routes every event through a guard that belongs to the form itself. The set-up window does the same job in a different way. A fault in any control's handler should pause the running experiment in one consistent way. The tick should do the simulation work in the core, while the window only shows the elapsed years and days and sets the timer. Rewriting unchanged elapsed-time text on every tick wastes time and should stop.

Today `Form2::BuildLayout` declares a local `ButtonLayout` struct with name, caption, twip geometry and a member-function handler. It loops over the table to create `VbButton`s and connects each `clicked` to a lambda that calls the form's own `Guard`. The sliders, the option buttons and `Timer1` are wired the same way, each through `Guard(&Form2::...)`. The labels go through a lambda that takes six loose arguments. `Timer1` is created last, after every control is connected. The set-up window has its own private `Connect` template that calls `ui::Guarded(this, nullptr, ...)`. So the same guard-and-layout idea exists twice, in two shapes, and this form's guard is separate from the shared one.

I want one shared description of a control: name, caption and geometry, used by both windows. I also want one shared way to connect a signal to a member handler under a guard that is given the run's timer. That way a fault in any handler stops the experiment from ticking on. The set-up window is moving to `ui::ControlLayout` for its labels and body options, so here I'll use the same struct. Buttons become `ui::ButtonLayout<Form2>` entries, a layout plus a handler, in a `static constexpr` table handed to `ui::MakeButtons`. Everything else goes through `ui::ConnectGuarded(sender, signal, this, Timer1, handler)`. That drops `Guard.h` and the form's own `Guard` member. The header for `Form2` then needs a look so the member and its declaration can go.

Ordering is the edge case that matters. Each guarded connection takes `Timer1`, so the timer has to exist before any button, slider or option is connected. Otherwise the guard would hold a null timer and pause nothing. I'll create and name `Timer1` first, right after the pictures, and connect its own `Timer` signal under the same guard. A comment will say why it comes first, because the old placement at the end looks harmless and someone could move it back. The control geometry and captions stay exactly as they are, including the padded `Command9` caption and `Label3`'s centring. `setTabOrder(Slider2, Slider1)` stays at the end.

`Command1_Click` is the tick. I want it to be a thin window-side step. It calls the core's `ExperimentTick` with `run_`, `shared_`, the zoom centre and both pictures, then shows `run_.ElapsedYears` and `run_.ElapsedDaysRem` in `Text1` and `Text2`. Last it calls `Timer1->SetInterval(shared_.StepDelayMs)`. Setting the interval on every tick is what first arms the timer. It is also how a slow-down change from `Slider1` takes effect at the end of the next step. The stepping and drawing code this form probably still carries should move into the core the way the set-up window's orbit step moved into `OrbitStep`. Any copy left behind needs to be found and removed.

Laying out a line edit's text costs more than the rest of the tick's drawing. The elapsed values mostly repeat from tick to tick, so a small file-local helper will compare the box's text before setting it. I prefer this to a cache of the last number, because the box itself is the source of truth. It also stays correct if something else writes into the box.

A test should check four things. A fault thrown from a button, slider, option or timer handler disables `Timer1`. Repeated ticks with unchanged elapsed values leave `Text1` and `Text2` untouched, while a changed value updates them. After a tick the timer's interval equals `StepDelayMs`. Every control keeps its object name and twip geometry.